The settings dialog tests repeat the same scripted-user boilerplate over and over. Many tests set up the main settings dialog to click a button and then close it with OK or Cancel. Many others pick a compressor row by name, sometimes check something, close the dialog, and call Launch. This repetition buries what each test is actually about and makes the tests tedious to extend. I want these tests to read in terms of their intent, such as "open audio settings" or "choose this compressor and check the colour rows". The behaviour they verify must stay exactly the same.

The SettingsDialogs fixture already wraps launching in Launch(withProject). Scripting the main dialog, though, is done inline in every test: a ui.Expect(kAviSettingsTemplate, lambda) in which the user either clicks one button and then kIdOk or kIdCancel, or selects a compressor in kCompressorList by CompressorName(handler), makes an optional assertion, and clicks a close button. The test then calls Launch() and compares its result with 1 or 0. These shapes recur in the compression options test, the audio settings and preset tests, the MJPG probing test, the eight-bit test, the intra-only ZQKM test and the compressor-rows test.

I'll add two fixture helpers. Press(button, close) only queues the main-dialog script. It does not launch, because those tests still have to queue the sub-dialog they open (kCompressionOptionsTemplate or kAudioSettingsTemplate) before calling Launch. Choose(handler, close, check) queues the selection script and launches at once, returning Launch()'s result. That works because every selection test launches right after scripting and asserts on the return value. close defaults to kIdOk and check defaults to a no-op, so the plain cases shrink to Choose(handler), as in EXPECT_EQ(Choose(kHandlerB), 1).

I'll take check as a std::function<void(ScriptedUser&)>, which means including <functional>. A template parameter would also work, but defaulting a deduced lambda type is awkward, and the cost of std::function is irrelevant in a test. The script lambdas capture by value with [=], so button, close, handler and check are all copied. That matters if ui.Expect stores the script and runs it later during Launch, which is probably how it works. Capturing by reference would dangle for Press, since Press returns before the dialog runs. Choose launches within its own call, but copying keeps both helpers consistent.

The loop in the MJPG test needs care. Its check lambda uses a structured binding, row, and the existing code already captures it as [row = row] because structured bindings cannot be captured directly in C++17. I'll keep that init-capture inside the check passed to Choose. The cancelled cases must pass kIdCancel and still expect 0. Choose always uses the default withProject = true, which matches every call it replaces. Press is used both with kIdOk and with kIdCancel (the no-project audio preset case), and those callers then invoke Launch themselves, with or without a project.

Tests whose main-dialog script does more than this, such as selecting several rows or checking the data-rate list before choosing, stay as they are. Forcing them through Choose would hide intent. The same tidying is happening in neighbouring test files: a Keys helper for the driver compression tests, a static TriedQualities overload, a refused lambda for request refusals, and table-driven loops in the summary tests. Nothing outside the tests changes.

No new test is needed. The point is that every rewritten test asserts exactly what it did before: the same selections, the same EXPECTs inside the dialog, the same close button and the same return value from Launch. The settings fields are still checked afterwards. I'll confirm the suite still passes, and that a check failing inside Choose still reports from within the dialog script as before.